When a program starts, the parent process id reported with its creation can be wrong. The parent is looked up before the connector's pending messages have been read, so the fork of this very process may not be known yet. The lookup then returns nothing, or the parent of an earlier process that had the same id. The connector's thread lets messages gather for a while before reading them, which makes this easy to hit. Both the exec path and the loader-open path should report the parent from this process's own fork, and an earlier process's end must still never be taken for this one's.

Today `handleExec` and `handleLoaderOpen` build a `ProcessCreation` and fill `parentProcessId` from `parentOf(event->pid)` straight away. One place that reads what the connector is holding is `beginCreation`, which calls `drainConnector(true)` when the connector exists and has not overrun. That comes after the parent has already been looked up. The connector's thread waits `kConnectorGatherMilliseconds` (20) before reading, so a fork sent just before the exec is quite likely still unread when `parentOf` runs. The existing drain was placed to keep an earlier process's end from being taken for this one's, but it runs too late for the parent.

My fix is to read the connector once, at the top of each creation handler, before the `ProcessCreation` is built. That one read serves both needs: the fork of this process gives `parentOf` its parent, and the end of an earlier process with the same id, which was sent before this fork, is already processed by the time `beginCreation` records the creation. I'll put it in a small private helper guarded by the same condition as before (`connector_ >= 0 && !connectorOverrun_`), and take the drain out of `beginCreation` so the connector isn't read twice. I'll update its comment to say the connector has already been read.

I considered draining inside `parentOf` instead. But `parentOf` may have other callers that don't want a connector read, and the end-of-earlier-process guarantee belongs to the creation as a whole, not to the parent lookup. Moving `parentOf` after `beginCreation` would also avoid the problem, but it would reorder how the creation is assembled and still tie the read to the bookkeeping step.

In `handleLoaderOpen`, the early deny path returns before the read, which is fine because no creation is made there. I still need to check whether `beginCreation` has callers other than these two handlers. Any such caller would lose its drain and would need the same read before it. I'll also reword the gather comment so it names "whatever came before a creation" among the things read on demand.

A test should start a short-lived child, let it end, then fork a new child that reuses the same pid from a different parent, and check two things: the creation reports the new parent, and the earlier process's end is not reported as this one's. Both should hold within the gather window, through the exec path and through the loader-open path.